The per-path lookups repeat the same switch-over-targets boilerplate, with macro-built case labels and a scalar default, in several places. I want the libm array lookup in this file to pick its arrays per path more compactly, without changing which arrays each path gets.

Today `libm_arrays_of` builds a switch from `KERNELS_SIMD_TARGETS`. Each target's case returns `target##_libm_arrays`, and any other path, scalar included, falls to the default `scalar_libm_arrays`. The same shape of dispatch, a switch over an enum to pick a per-case entry, is being flattened into constexpr tables elsewhere, such as the polarisation mode loops. I want this lookup to match. I'll expand the target list into a static constexpr array of `&target##_libm_arrays` and hand it to a shared path-to-entry helper, `entry_of_path`. I still need to check whether that helper already exists or has to be written alongside.

The risk is the scalar fallback and the ordering. A plain index only works if the macro expands in the same order the `SimdPath` enumerators take. The helper also has to keep returning `scalar_libm_arrays` for scalar or unlisted paths, as the old default did, and I need to confirm how it does that. A test should call `libm_arrays_of` on every path, scalar included, and check that it returns the matching arrays.